The check that compares the running image with its embedded seal maps the executable file by hand. It queries the file size, creates a read-only mapping, maps a view, and releases both through a goto cleanup label. That boilerplate is easy to get wrong when the function is edited, and other code probably needs the same read-only, whole-file view. I want the check to use a shared way of mapping a file for reading and releasing it. Its results should not change: the same sealed, unsealed, empty and mismatched cases should still give true or false.

Today IsRunningImage copies the seal out of kImageSeal and returns false at once if it equals the unsealed marker. It also returns false if GetFileSizeEx fails or reports a size of zero or less. Otherwise it calls CreateFileMappingW and MapViewOfFile, and each failure jumps to the cleanup label. It then reads the PE seal layout, compares the stored seal, and hashes the four ByteRange parts around the checksum, the certificate entry and the seal. Most of the function is about handle management rather than the check itself. The goto also forces the ByteRange array into an extra nested block.

I want to move the size query, mapping and view into a small FileView pairing of bytes and size, with MapFileView and UnmapFileView in update/file_view.h. IsRunningImage then needs only one early return, on either the unsealed marker or a failed map. The layout and digest work goes inside a single if, and UnmapFileView runs once before returning ok. Keeping the memcmp against the unsealed marker first in the condition means an unsealed build never opens a mapping, as now. I keep a local bytes pointer so the part table stays readable. I prefer this to tidying the goto in place, because the same mapping steps are likely useful elsewhere. It also follows how duplicated formatting and option parsing are being folded into shared helpers nearby.

There are edge cases. MapFileView has to keep rejecting an empty file or a failed size query. It also has to release the mapping handle itself if MapViewOfFile fails, because the caller returns without calling UnmapFileView when the map fails. I still need to confirm that the size stored in view.size matches the old cast of size.QuadPart to size_t. The helper also needs to accept the HANDLE the caller already opened and must not close it.

A test should cover four cases. An unsealed image returns false without touching the file. A zero-length file returns false. A file whose seal bytes differ returns false, and its mapping is released. A correctly sealed file still returns true. If there are leak checks, they should show the handle count is the same after both the success and the failure paths.